Across the codebase, destructors and cleanup-before-rethrow paths each write out their own empty try/catch to swallow errors from a restore step. The intent of "drop this on purpose" is left implicit and repeated everywhere. The wanted outcome is one named, uniform way to express best-effort cleanup, so readers see the intent and no error escapes a destructor or masks the error already under way.

Today the destructors of TMemResultSet and TFileResultSet wrap Clear() in try { … } catch (...) {}. The same pattern recurs in the sort lists, lock scopes, bookmark restores and catch blocks that clean up before throw;. It works, but nothing says why the catch is empty, and each copy can drift. I want a single noexcept template in platform/exceptions.h that runs a callable and drops whatever it raises, with a comment stating the contract: a restore on a path that is already failing or ending. Making it a template taking F&& keeps the lambda inlined, with no std::function cost. Being noexcept also matches the implicit noexcept of destructors.

Here I only include the header and replace each try/catch with BestEffort([&] { Clear(); }). Capture by reference is fine because the call is synchronous. Other sites that I convert need the same include where it is missing. The TSourceScope destructor has to keep FreeBookmark and EnableControls outside the wrapped call, so they still run when the restore fails. A test should show that a Clear() which throws does not escape the destructor, and that in a catch-and-rethrow path the original exception is the one that propagates.